The Studio object keeps every piece of state as flat fields side by side. The model the user edits, the undo history, screenshot bookkeeping and transient panel state such as the selected row, open windows, library tab and filter, and frame counters all sit together. That makes it hard to tell what belongs to the document and what is only view or session state, and hard to reason about what undo covers. Group the session-level state (history, screenshot path and message) and the UI state apart from the model fields. Editing, undo and rendering behaviour must stay exactly as it is.

Today the Studio struct exposes history, screenshot_path, screenshot_message, selected_eq2d, library_open, library_tab, library_filter, reference_open, frame_count and fps as direct members. These sit right next to model fields such as eqs2d, eqs3d, definitions, dimension, t and playing. The tests reach into all of them directly. The definitions tests, for example, read s->history.undo.size() before and after an action and check the step count.

The trouble is that nothing in the type says which fields are part of the edited model and which are bookkeeping. The history belongs with the screenshot outcome as per-session state. Open windows, tabs, filters and frame counters are UI state. I want to split the struct into two nested groups, session and ui. The model fields stay at the top level, so eqs3d, definitions, remesh3d, remesh4d, mesh3d and definition_sliders keep their current access paths.

I could instead add accessor functions and leave the fields flat. That would hide the layout without changing it, and the grouping would exist only in naming. Nested members put the boundary into the type itself. They also make it easy to later pass only the UI part to drawing code, or only the session part to undo handling. The cost is a mechanical rename at every use site, and the compiler will flag every one, so the risk is low.

Behaviour must not move. In this file that means the expectations stay as they are. A definition slider move is exactly one undo step. Playing a definition sweep adds no steps and leaves the file unmodified. Typing, dragging and range edits seal into one step each, and toggling play adds none. The card click in the UI test still adds one step. The only change in these tests is the path: s->session.history.undo.size() and studio->session.history.undo.size(). The seal_edit and mark_saved semantics must carry over unchanged when history moves into session. I need to check that app functions such as undo, seal_edit and is_modified use the new location consistently, so no stale copy of the history is left behind.

Beyond this file, every test and source file that touches these fields needs the same rename. That includes the keyboard tests (selected_eq2d, library_open, reference_open) and the top bar test (screenshot_path, library_tab). The hostile screenshot tests use screenshot_message, and the fuzz invariants read frame_count, fps and selected_eq2d. The app sources that set these fields, such as the library window, the reference window, the screenshot request and delivery code and the frame loop, probably need the same edits. I should grep for each old name so none is missed, including any default initialisers in the struct.

No new test is needed, because the existing assertions already pin the behaviour: undo step counts, modified state, library tab and filter persistence, and screenshot messages and exit status. If they all pass against the regrouped fields, the refactor preserved behaviour. The important point is that the counts compared stay identical, steps + 1, steps and start + 4, while only the member path changes.